Memory freed at the big transitions, such as leaving the front end for a match or the match for the front end, does not appear to go back to the system, so the footprint stays high. It should be handed back at those points without adding cost to ordinary frames.

Right now the CDirect3D8 constructor calls platform_choose_renderer_threads and then starts SDL video if it isn't running. Nothing sets how the allocator behaves. My guess is that the default either holds freed memory indefinitely or returns small amounts often. Neither fits this program. Per-frame allocations should stay in the process. The large blocks released when the front end or the match tears down should go back. So I want to set the allocator policy once, early, and give memory back only at the known transitions in build_match_world and return_to_front_end.

Putting platform_keep_frame_memory beside the renderer-thread choice gives it one early home before heavy allocation. The alternative is trimming on every frame or leaving the default trimming on, and either probably costs time in the frame loop. If CDirect3D8 can be built more than once, the call must be harmless when repeated, which needs a check. A test should show memory dropping after each transition, with no give-back inside the frame loop.